Some source files no longer match the project's formatting style. In the platform interface, the trailing comments on the file-operation declarations sit at uneven columns. Elsewhere, a loop runs past the line-length limit. Bring these files back in line so formatter checks stay clean and later changes don't carry unrelated whitespace noise.

In the `Platform` interface, the trailing comments on the file declarations are ragged. `OpenRead` and `Create` put their comments at one column and `OpenAppend` at a column further right, even though the three lines are consecutive. `Copy` and `Rename` are also consecutive, yet their comments start at different columns. The formatter aligns trailing comments across consecutive lines. It probably flags this block because the lines were edited by hand at different times. The fix is purely whitespace: move each comment so every run of adjacent lines shares one column. The declaration text, the comment wording and `Exists`/`Remove` stay exactly as they are.

I am making the same kind of pass elsewhere. The single-line loop in `LoadLE` is too long, so it wraps. Unrelated work in the POSIX and Win32 `ReadLine` bodies also touches the platform code. None of this changes any declaration in this header. Since no behaviour changes, the check is that the build is unchanged and the formatter reports nothing on these files.